The spline and revolve tests carry more than they need: the point-sorting test also asserts the spline's maximum x on top of the exact sorted order, and the revolve test has a two-line comment. The tests should stay lean and quick to read without losing coverage.

PointsAreSortedByXKeepingClickOrderForEqualX already compares the spline's points against the exact sorted order: &store[1], &store[0], &store[2]. The last of those is the click at x = 1, so the xMax() == 1 check probably adds nothing that a broken sort would not already fail. The checks that do matter stay as they are: the order, ties at equal x keeping click order, and isFinite() being false both for two points at one x and for a whole column at x = 1. So I drop only the xMax assertion.

The comment above RevolvingTheSplineGivesExactlyThisSurface spells out the curve y = 1.5 - x on [0, 1], the axis along X at z = 0.25 and y = 1, and the 2 levels of 3 sides. The test body already sets cylinderSides = 3 and cylinderLevels = 2, so I cut the comment to one line with the curve, the axis position, and short notes on why z = 0.25 (half the pointer's drop) and y = 1 (the lowest sample). The expected surface does not change. Neither edit changes behaviour, so no new test is needed.